Practice material today can only be saved and loaded as our own block files (.bsd). Learners often already have subtitles or lyrics for their media, and they want their block notes available in other tools. Please make it possible to load SubRip, WebVTT, LRC, Audacity label and plain-text files as blocks and notes. The same formats should also be available when saving. When media is opened on its own and a transcript with the same name sits next to it, offer to load that transcript.

Please also add a dictation check. The learner types what they hear for the current block without seeing the note. The answer is scored word by word, and the scores are kept in a file next to the practice so the weakest blocks can be named.

Right now `SaveBlockData` always writes `blockfile::serialize(blockData())`, whatever name the user gives. `loadBlockFile` only understands block files: it runs `readBlockFile` and then `ApplyBlockData`. `OpenFile` calls `offerRecovery` when the media was not opened through a block file, and that function returns nothing. The session also never records which block file the practice came from or went to. That is the gap for dictation, because an answers file has nowhere stable to live. `setBlockMode` is an inline setter with no signal, so no other window learns that the mode changed.

For saving, I'll let the extension of the chosen name pick the format: .srt, .vtt and .lrc map directly, and anything unknown stays a block file. The problem is .txt, which could mean Audacity labels or plain notes. I can't tell these apart from the name, so I'll give the dialog a filter list and check `request.chosenFilter` against the index of the plain-notes entry. A .txt file is plain text only when that entry was picked, and Audacity labels otherwise. Only a real block file goes into the history and sets `blockFilePath_`, because only a block file can reopen its media. Dirty is cleared either way.

For loading, `loadBlockFile` sends the four transcript extensions to a new `loadTranscript`, which lets `transcript::formatOf` decide from the name and the bytes. A timed result replaces the separators, clamps `curBlock` to the new block count and emits the bar and current-block signals. An untimed result, such as plain text, only replaces the notes of the blocks already there. Either way I mark the state dirty, since no block file holds this data yet. Cues past the media length are dropped and the user is told how many. A parse error is reported with its message and changes nothing. A read error throws, which matches how other file failures surface.

The automatic offer only makes sense when nothing else claims the blocks. So `offerRecovery` will return whether a recovery was actually applied, and `OpenFile` looks for a transcript only when it wasn't. The search tries .srt, .vtt, .lrc and .txt in that order, takes the first existing file with the media's base name, and asks before loading. If the media path is not absolute or does not exist, as with a web address, it has no folder to look in and the search is skipped. Opening new media clears `blockFilePath_` so that a stale path doesn't carry over.

For dictation, `answersPath` is based on `blockFilePath_` when there is one. Otherwise it uses the name the media's block file would have next to the media, and for a web address it returns an empty path, so answers last only for the run. `loadDictation` runs after media or block files open. It reports an unreadable or faulty log instead of silently discarding it. `checkDictation` does nothing for block 0. It compares the answer against that block's note, or an empty string if there is no note, records the attempt with the block's start, and rewrites the file. The panel listens to `dictationChanged`. I'll also add `repeatOptionsChanged`, emitted only on a real change, and have `setAfterBlock` emit it while keeping its `repeatingClick` call. The main window's radio group probably needs this to follow when dictation switches the session to Repeat. The header needs the new members, and the new panel has to be wired into the memo window.

Tests should pin down the following. Saving to .txt with the plain-notes filter gives plain text, and without it gives labels. Transcripts stay out of the history. A loaded transcript leaves the state dirty with the cursor clamped. An accepted recovery suppresses the transcript offer. The dictation run hides the reference, scores the answer on Enter, writes the answers file next to the block file and switches to Repeat mode.